The code spells identifiers both ways: some say "colour" (parameter names in the batch header, the font printing code, the sprite state, the kKindColour enumerator) and others say "color" (kAttributeColor, kUniformFontColor). Identifiers should use the "color" spelling throughout, so that names are consistent and easy to search.

Today the batch header declares OxBatchKeepMesh with a parameter named colours, and OxBatchCanPrint and OxBatchText with a parameter named colour. The batch implementation names its kind enumerator kKindColour. Meanwhile the attribute and uniform names already use kAttributeColor and kUniformFontColor. Someone searching for "color" misses half the code. The fix is a pure rename of identifiers to the American spelling. Only identifiers change. Prose comments that say "colour" can stay for now, because they affect neither the API nor any search for symbols.

In the header, only parameter names change, so the signatures and the ABI stay the same. Callers that pass arguments by position are unaffected. Every definition still has to be updated, along with the other colour-named identifiers: kKindColour in the batch code, the parameters in the font code, and SpriteState::lastColour plus the locals in BuildMesh. The field and enumerator renames are the ones that can break code that reads them, so I need to grep for lastColour and any leftover kKindColour. A compile is the real test. Behaviour is unchanged, so existing rendering tests should pass as they do now.